When only a small area changes between paints, unchanged traces (thin, solid, one-pixel polylines) probably still cost a full redraw whenever a changed area crosses them. Traces redrawn exactly as in the last paint should only have their own pixels refilled inside the changed areas, so repaint cost follows the size of the change, and the picture must match a full repaint.

Today addChangedRuns compares each run in drawnAlong_ with the same index in previousAlong_, by colour and by exact vertices. When a run differs, or exists in only one of the two paints, its box goes into changed_. Runs that match are skipped, on the grounds that other calls change pixels only inside their own counted boxes. But restoring those changed boxes from the layer can wipe part of a matching run. How the draw pass then restores those pixels still needs a look; probably it redraws the whole polyline. I will replace this with markSameRuns, which fills runSame_ with one flag per run of this paint. When restoreAll_ is set, every flag stays cleared, because nothing carries over. Unequal run counts and colour mismatches also leave the flag clear.

For a run marked same, drawRunWithin fills only the run's line pixels that fall inside changed boxes. It first keeps just the boxes that meet the run's bounding box, in the mutable scratch nearRun_, so the const draw path does not allocate on every call. Per segment it has to match lineTo exactly: fill from the start up to, but not including, the end. Horizontal segments need a careful span when x runs backwards. I will split the per-call drawing into drawCall so the font state can be shared between both paths. Tests should check pixel equality with a full repaint when a small box crosses an unchanged trace, the excluded endpoints, reversed segments, and that restoreAll_ marks nothing as same.